The benchmark's icon walk reports only the single longest wall-clock time the window's message loop spent on one message. On a loaded machine that figure includes time spent waiting for a processor, so a bad number can't be told apart from real work on the UI thread. It also says nothing about how often the loop stalls, or whether the stall came from icon answers the loop takes in as sent messages. I want the report to separate the thread's own processor time from wall-clock time and to count the slow messages. I also want it to show how long the sent-message-only stretches took, so a regression can be traced to its source.

Right now `Loop::Pump` times each pass with `Now()`, which is a performance-counter reading in milliseconds. A pass is either one dispatched message or one `PeekMessageW` that finds no posted message. Each duration goes to `Note(busy, message)`, and that keeps only the maximum and its message id, with 0 standing for the case where the sent messages were served inside `PeekMessage`. After the 10,000-row walk, one printf line gives the icon count, walk time, longest busy time, message id and page count. That single figure mixes three things I want apart: the work the thread did, the time it sat preempted, and which kind of message did it.

For the processor side I'll read `GetThreadTimes` on the current thread and add kernel and user time. The FILETIME values are in 100 ns units, so dividing by 10000 gives milliseconds. Calling `GetThreadTimes` on the UI thread measures exactly the thread that runs the loop, so the figure is that thread's own work only. Its granularity is coarse, about 10 ms ticks, and I'll say so in a comment so nobody reads a 0.0 or 15.6 as precise. I'll still take it over cycle counts because it gives milliseconds directly, which is what the wall-clock figure uses. I sample it next to `Now()` before each peek and pass the difference to `Note`.

`Note` gains three things. It keeps the largest processor time independently of the largest wall-clock time, because the message with the most CPU need not be the one that took longest on the clock. It counts passes over 50 ms, a threshold that stands for a visible hitch. For passes where the message id is 0, meaning the peek returned nothing and only sent messages (the icon answers) ran, it records the longest wall-clock time separately. The early return for the overall maximum has to stay last, so that the new tallies are updated on every call and not only when a new longest is found.

Edge cases: the 0 id also covers an empty peek where nothing was sent at all. Those passes are tiny, so they won't distort the sent-only maximum. `over50` counts only passes longer than 50 ms, not those at exactly 50 ms. Because CPU time moves in ticks, `longestCpu` can be zero for short messages, or can overstate one that crossed a tick boundary. The header comment should also mention keys, since the walk drives the list with key presses and those are messages the loop handles too.

Other changes follow. Wherever `Run` resets `longest` and `longestMessage` before the walk, it must also reset the three new fields. Otherwise the time spent loading and painting beforehand leaks into the walk's figures. The output splits into three lines. The first keeps icons, walk time and pages. The second gives the longest busy time with its message id, the largest processor time any one message took, and the over-50 count. The third gives the sent-only maximum. The indented labels keep the `%-52s` column alignment of the other lines. The file's header comment should describe the new figures, including the fact that wall-clock time includes waiting for a processor.

This is a measurement program, not a test. What a check should pin down is that the processor figure never exceeds the wall-clock figure for the same message by more than a tick, and that the over-50 count is zero on an idle machine when the longest busy time is under 50 ms. The other files in this change, the font character set and the browsing-mode focus test, are unrelated to this benchmark.